Highlighting a game object today takes two booleans, a "test" flag and a value. Every caller has to pass "false" and then the real answer, and each object re-decides whether to probe the mouse itself. That makes hover logic hard to follow and duplicates the disabled and passing-state checks. Highlighting should take a single on/off input. The tests for the coffee and popcorn stations should exercise that simpler form.

Right now setHighlighted(test, value) mixes two jobs. With test true, an object calls testMouse() and decides its own hover. With test false, it takes the value given. In cOven and cOvenProgress this leads to tangled branches, for example the oven asking its dial whether the mouse is over it. cCustomer clears hover afterwards for its passing states. I'm moving the "is the pointer here" question out of setHighlighted. Hit-testing goes through answersAt and answerPresses, where the oven forwards to its progress dial and tables and customers refuse points while inactive or passing. That leaves setHighlighted(bool on) only applying the result, so the signature collapses to one argument across the base class and every override. The station overrides keep their rule that the highlight hides while m_brewing or m_working.

The station tests in this file call setHighlighted(false, true) and become setHighlighted(true), the same meaning as before. The expectations must not move. The highlight stays hidden while the coffee brews or the popcorn works, and shows once the coffee is offering. The fridge and customer tests need the same one-argument update. Any other caller of the old two-argument form should probably be checked, since the build will break on it.